When Db.txt names something that is not a database file, such as a folder, a device or a path that does not exist, the program drops into its reduced start and opens the parameters window without explaining why. The user has no idea what to fix. The parameters window should state the reason itself, in plain words that include the offending path. Stray blanks or a line break after the path in Db.txt should be ignored, not treated as part of the path.

Today `Localiza_BancoDados` simply returns false when `CaminhoBanco` is not a regular file. A read failure on Db.txt is also swallowed and turned into false. Nothing records the cause, so `Form_Load` can only show the parameters dialog blind. I want the refusal to carry a reason: unreadable, a folder, a device, or a missing file. The dialog should display that reason in a label. A separate `Mensagem` box is not wanted, because the dialog is already where the user goes to fix Db.txt. Trailing whitespace has to be chopped before the path is judged. Otherwise a Db.txt saved with a CRLF would never match anything real.

This test pins the folder case end to end. It creates the AppData folder and writes Db.txt holding that same folder followed by "\r\n", then runs `Form_Load`. A zero-delay timer catches the active modal, reads the label named `lblMotivoBanco` and closes the modal. The test compares that text exactly with the folder message plus the path. If no modal appears, `motivo` stays empty and the compare fails, which is what I want. It also checks that `plataforma.mensagens` is empty, so the reason does not leak into a message box as well. The test needs QDir and QLabel includes. The dialog still has to gain that label and fill it from the stored reason, which I need to wire up separately.